When a file manager starts the program with a document whose name is not valid UTF-8, such as a Latin-1 "résumé.pdf", the name does not survive. Either the wrong file is opened or nothing is opened. Names from the command line should reach the program byte for byte, as absolute paths, whatever bytes they hold.

Today runProgram builds the document list from QCoreApplication::arguments(). That means each argument has already been decoded into a QString. QFileInfo then makes the path absolute, and QFile::encodeName turns it back into bytes. If a name is not valid in the locale's encoding, that round trip can alter it. The program then looks for a file that does not exist. The argv the program already holds still has the original bytes, and the application object has taken out its own options. So I read argv directly from index 1 and build std::filesystem::path values from the raw char strings. I skip empty arguments. I make each path absolute with std::filesystem::absolute using the error_code overload, so it cannot throw. If that call fails I keep the path as given; otherwise I apply lexically_normal.

I put this in a free function, commandLineDocuments, so it can be tested on its own. That lets me drop the QFile and QFileInfo includes. Drop handling and the file dialogs have the same decode/encode round trip, so they should move to the shared byte-preserving helpers. A test should spawn a second instance with a Latin-1 file name passed as raw bytes and check that the running instance receives exactly those bytes.